Starting vitrelix with --usb-tools pointing at a folder that lacks idevice_id or iproxy is accepted. Nothing goes wrong until a cable connection is tried, and then the error does not point back at the flag. The program should refuse at startup. The message should name the folder, the missing tools, and the Debian packages that provide them.

Today the parser only checks that the --usb-tools folder exists, then stores its absolute path in usbToolsFolder. I am adding the real check to parsing. It builds the tool paths for the folder and tests each one with QFileInfo for being a file and executable. It fails with exit code 2, naming the missing tools, the folder and the two packages from kUSBToolPackages. I fill the message with a single arg() call, because a second call would also replace a "%2" that happens to be in the folder's name. A process-level test pins this down: no tools, then only idevice_id, both refused, and with both tools present the window comes up.

The side effect is in the OptionsAndMistakes unit test. It uses a bare QTemporaryDir as the tools folder, which the parser would now reject. So I put an empty file named idevice_id and one named iproxy in it, each with owner execute permission, and add the QFile include. The contents do not matter, since parsing never runs the tools. That keeps the test about option handling rather than tool presence.